The form classes still use cryptic German designer names such as TForm_einarray, TForm_einkoord and TForm_confpenplot. These names don't say what the forms do, so anyone reading the list loop or its callers has to look each one up. The forms should carry names that say what they are for.

The element-list form is the window captioned "Eingabe der Positionen". It shows one line per contour element and closes with an ElementListAction. Its class is still called TForm_einarray, and its header comment has to explain that name. I rename it ElementListForm. That covers the constructor, which keeps the selected line and builds the warnings from CheckContour, and the three button handlers, Button_helpClick, Button_hilfebildClick and Button_errorClick, whose bodies stay as they are. I keep the member names such as Button_aendern and ListBox1 because the UI layer probably binds to them, and renaming them too would widen the change. Only the class name moves.

The same pass renames TForm_einkoord to CoordinateForm and TForm_confpenplot to PlotCommandForm. Every user has to follow: CarryOut's parameter, EditElement and EditElementList, the kHelpNumber references, and the header. The UI methods ShowElementList and ShowCoordinateForm take these types, so their declarations and any frontend implementations need a look as well. Behaviour should not change at all. The existing tests should build and pass with only the type names updated.